The recursive Gaussian blur and the two high-pass filters on VxImage trust their inputs too much. A source smaller than the destination, or with fewer planes, is read past its end. A source that shares memory with the destination, such as an overlapping view, can be overwritten before all of it has been read. A huge or infinite sigma yields NaN or meaningless coefficients and fills the image with garbage. These filters should refuse bad input with an IppStatus error before they write anything. With overlapping memory they should give the same pixels as with a separate source, as the other filters of the family are being made to.

Right now RecursiveGaussianBlur allocates dst, returns if it is empty, and computes the coefficients. For each plane it then copies src into dst, filters the rows, transposes into a scratch plane, and filters again. A non-positive q takes the copy-only path. Nothing checks that src spans dst's size and planes. Nothing checks that writing dst plane l leaves untouched the src pixels of a later plane, or of the same plane at another offset. Nothing checks that the coefficients are usable. Far past sigma 1e10, B and E round to zero, go negative or become NaN. An infinite sigma makes every coefficient NaN. The recurrence then runs on garbage and still writes it out.

I want every refusal to come before dst is allocated or written. So I compute the coefficients first. A non-positive q still means the identity and must not be rejected, so I take that case aside before the usability test. Otherwise I require finite q, B2, A1..A3 and finite entries of M, with B and E strictly positive. When that fails I throw IppStatus(kStsBadArgErr). Only then do I allocate and do the early return for an empty destination.

The size and overlap handling should match what the rest of the family gets, so I use the shared filter_sources helpers rather than writing another local check. RequireCovers makes sure src has the planes and extent the loop reads. ReadSource hands back either src or a private copy when the memory overlaps. For the recursive blur each plane is copied into dst before it is filtered, so an exact in-place call is harmless. I pass the flag that allows that case, and probably only other overlaps then cost a copy. Both the identity path and the filtering path read through the ReadSource.

HighPassFrom builds half from src before the blur and then adds it over this image's planes and size. That only lines up when the plane counts are equal, so a mismatch is kStsSizeErr. The blur then reads through ReadSource, with in-place allowed, as in the recursive blur. HighPassFilterPsAuxVx reads the source's first plane after GaussianBlurScaled has overwritten this image. The function already rejects this being the source. But a view that overlaps would still be clobbered, so there I pass false and read from a copy on any overlap. The same-stride fallback and the orig pointer must use that copy's data and steps, not src's. Otherwise the copy does no good.

For edge cases, an empty destination still returns quietly. An empty source in the high-pass filters still returns early. A sigma that makes q non-positive still copies, now from the possibly copied source. Whether GaussianBlurScaled itself checks its source is something I still need to look at, though feeding it the resolved source covers overlap here.

The tests should go through the whole family table, with the recursive blur as a destination-plane loop and high pass as an equal-plane loop. They should check that in-place and overlapping-view calls give the same bits as calls with a separate source. A source that is too small or short of planes should throw kStsSizeErr, and so should unequal plane counts for HighPassFrom. A sigma of 1e12 or infinity should throw kStsBadArgErr and leave dst untouched.